The JSON dump of an imported score escapes strings its own way, and other reports in the host each do it differently. The dump escapes quotes, backslashes and control characters but copies every other byte through. A tag name, field text or skipped-marking note with malformed UTF-8 therefore ends up in the output as is, and the result may not be valid JSON. The validate report handles the same input in yet another way. All JSON the host writes should escape text the same way and always produce a document that a standard reader accepts.

Today `DumpJson` quotes strings through a file-local `JsonText`. It puts a backslash before `"` and `\`. Any byte below 0x20 becomes a `\u%04x` escape via `snprintf`, and everything else is appended unchanged. That includes 0x7F and every byte at or above 0x80, whether or not it forms valid UTF-8. The strings it handles are tag names from `TagName`, field names and text pulled from record bodies by `FieldsOf`, and the `what` and `firstAt` of skipped markings. Field text comes out of stored bytes, so I can't assume it is well-formed. A stray lead byte would go straight into the file.

The validate report had its own `JsonString` that first ran text through `CleanText`, replacing invalid sequences with '?', and wrote `\n` and `\t` as short escapes. So two JSON writers in the same host disagree, and the report module carried a third set of helpers of its own for shell quoting. Rather than teach `JsonText` about UTF-8, which would be a second copy of the cleaning logic, I'm moving to the shared `support::JsonString` from `host/support/Escape.h`. The validate code now uses that too. It is the one place that owns both cleaning and escaping. The file-local `JsonText` goes away entirely. If `<cstdio>` was only there for its `snprintf`, that include may be droppable, but other uses in the file need a look first.

The visible change in output is probably limited to a few things. Common control characters may appear as short escapes instead of `\u000a`-style ones. Invalid bytes and DEL are likely replaced rather than copied. Valid multibyte UTF-8 should pass through untouched. I should confirm those details against the shared helper rather than assume them. Anything that compares dump output byte for byte, such as golden files, needs checking, since newline and tab escapes may differ. While I'm in the long stream statements I'll rewrap them. The key array, size, count and numeric fields stay as they are.

A test should build a score whose record text field and skipped-marking note contain a quote, a backslash, a newline, another control byte, a lone 0x80 byte and a valid multibyte character. It should then check that the dump parses as JSON and that the valid character survives intact.